When the transmitter link reads several answers at once, the SMPP client sends each queued submit_sm that those answers release in its own socket write. Under a burst this means many small writes and a long chain of host calls. The parts that become ready together should leave in a single write. A host waiting for a result inside its own event loop must still see the queue move.

Right now PumpQueue loops while the Tcx link is Bound. On each pass it asks send_queue_.Wait(now) whether a part may go. If one may, it launches it with a fresh sequence number, tracks it as SUBMIT_SM, and calls SendBuf for that one PDU. It then checks alive, because the write can drop the link or destroy the component. Every answer handled in LinkRead probably settles a part and calls PumpQueue again. So one read that carries many responses turns into as many separate writes, each with its own host call. The cost comes from those repeated writes.

I'll collect the PDUs into a reused pump_batch_ and send them with one SendBuf after the loop. The alive check then happens once, after that write. The parts are still launched and tracked before the write, so a loss during it still finds them in flight. To batch across answers, LinkRead on the Tcx link sets pump_hold_. While it is set, PumpQueue only records pump_deferred_. At the end of the read, LinkRead clears the hold, pumps if anything was deferred, checks alive, and restores the hold it saved. Clearing the hold before pumping, rather than only restoring the saved one, matters because a nested read from a host's event loop has to pump on its own, or a host blocked there waiting would never be answered.

Tests should pin down three things: several answers in one read give exactly one write holding all the released parts, in order; a nested read still sends; and the component dying during the batched write is handled.